Tests can only tell whether a message box shows the error or the warning icon, and they do it by guessing from red and yellow pixels on the screen. They cannot recognise the information or question icon, or check that a box shows a specific icon from the program's own resources. Tests need exact icon checks.

Today `window::icon()` finds the visible Static child with the SS_ICON style and counts reddish, yellowish and bluish pixels in its screen rectangle. Yellow above 50 means warning, red above 100 means error, and otherwise it returns `other` or `none`. That heuristic cannot separate information from question, since both are mostly blue. It also cannot confirm a custom icon. Reading the icon handle from the control is not an option, because under Wine another program's icon handle cannot be read in this process. So I compare pixels exactly instead. I draw the expected icon with DrawIconEx on a plain background in a memory bitmap, grab the control's screen area, and require every pixel the icon covers to match.

A new `shows_icon(HICON)` does this comparison. `icon()` then calls it with the system's standard icons, and `icon_kind` gains `information` and `question`. The bitmap bits are masked to 24 bits so that the alpha byte does not break the comparison. Callers that switch on `icon_kind` probably need a look. The box paints late, so tests have to poll. A test should pin down each standard icon and a resource icon.